When a JPEG is marked to keep its original coding (the coefficients pass through instead of being re-encoded), the EXIF orientation is ignored today. A photo whose orientation tag says it must be turned or mirrored can therefore come out with its blocks and MCU grid left as they were, not upright. Such pictures should fall back to the normal re-encode path and give a readable reason. Pictures with no orientation, or with orientation 1, should still keep their coding. Tests should cover both cases so the behaviour stays fixed.

MarkKeepingJpegCoding already refuses several kinds of input. When jpeg->Unsupported() is non-empty it returns std::nullopt with that text as the reason. Nothing looks at APP1 data, though. An EXIF orientation from 2 to 8 asks for a mirror, a rotation or both. To do that on kept coefficients I would have to move whole blocks and reshape the MCU grid with them, and this path has no support for that. The honest answer is to decline those pictures and let the re-encode handle the turn.

I will read the tag with a small helper that walks jpeg->Segments(). For each APP1 (0xE1) segment starting with "Exif\0\0", it takes the byte order from the TIFF header ("II" or "MM"), follows the IFD0 offset and scans the entries for tag 0x0112. Every read is bounds-checked: u16 and u32 return 0 past the end, and the entry loop stops once an entry would run past the segment. That way a truncated or odd segment ends in "no orientation" instead of a bad read. No tag gives 1. Only values 2 through 8 trigger the fallback, so 1, 0 and other out-of-range values keep the coding. The reason text names the value, for example "its EXIF orientation (6) turns the picture". I only check IFD0 because that is where Orientation lives.

In the tests, SourceKind needs an orientation field that defaults to 0, meaning no marker is written. MakeJpeg writes a minimal big-endian Exif APP1 right after jpeg_start_compress: the TIFF header, IFD0 at offset 8, and one SHORT Orientation entry. Big-endian also exercises the "MM" branch.

The tests should pin down two things. First, an orientation of 1 still lets MarkKeepingJpegCoding return a value, with the reason printed if it fails. Second, orientation 6 joins the fallback cases next to arithmetic coding. A little-endian sample would also be worth adding later.